Each UI test file builds its own temporary game directory, PNG writers, null graphics and error-box recorders, so the same helpers exist in several slightly different copies. Tests should all use one shared set of test-support helpers, so fixtures behave the same everywhere and can be maintained in one place.

The model test builds a TempGameDir and calls its WritePng to drop a 2×2 white image at Data/Model/cube.x. The image's contents do not matter because the scripted renderer reads no bytes; the file only needs to exist. Other test files move to the shared v4test fixtures. There, the directory type only writes raw bytes with Write, and image content comes from separate generators: SolidPng and StripPng. So here I switch to v4test::TempModuleDir and write v4test::SolidPng(2, 2, 0xFFFFFFFF).

That keeps the size, colour and path exactly as they are, so the test's behaviour does not change. The existing comment still holds. The alternative is to keep WritePng as a thin method on the shared directory, but that would tie the directory type to PNG encoding again.

I still need to check that this file includes whatever header declares TempModuleDir and SolidPng. It may already come in through widget_fixture.h. Once no file uses TempGameDir any more, it can probably go.